The code that predicts what a JSON round trip gives back gets texts wrong when they hold surrogate code points. With ensure_ascii, the encoder writes each surrogate as its own \u escape. The decoder then joins a high surrogate escape followed directly by a low one into a single code point. The prediction today assumes every plain str comes back unchanged, both as values and as dict keys. So a text holding such a pair is reported as coming back as itself when the decoder actually returns a different string. The prediction should match what the decoder really yields, for values and for mapping keys alike.

Today `Plain::same` treats any exact `str` as a value that comes back as itself. The fast path over a dict also accepts any exact-text key. When `of` meets a text of a subclass, it returns `PyUnicode_FromObject`. `key_text` hands back an exact text key unchanged and converts a subclass the same way. Nothing anywhere looks at the characters. That is correct for almost all text, but not when a string holds a high surrogate immediately followed by a low one.

The cause is the asymmetry between the two halves of the round trip. With ensure_ascii, the encoder escapes every surrogate code point on its own. The decoder, on reading a high-surrogate escape directly followed by a low-surrogate escape, combines them into one supplementary code point. A lone surrogate stays as it is. So the model the comment above `Plain` describes, in which texts of any class come back as plain ones, needs a qualifier. A text comes back with its surrogate pairs joined.

I want one cheap test, `joins`, and one rebuilder, `joined`. A one-byte-kind string cannot hold a surrogate, so `joins` returns false at once. That keeps the common ASCII and Latin-1 case free. For 2-byte and 4-byte kinds it scans adjacent pairs directly on the typed data, which avoids `PyUnicode_READ` in the hot check. `joined` walks left to right and emits the joined code point when a high surrogate is followed by a low one. It then skips the low one and builds the result from a UCS4 buffer with `PyUnicode_FromKindAndData`, which picks the narrowest kind itself. The greedy left-to-right order matters. For high, high, low, the first high stays alone and the second pairs with the low, which mirrors how the decoder consumes escapes in sequence. A trailing high surrogate with nothing after it stays alone.

I could instead run the actual encoder and decoder on each string, or re-encode through UTF-16 with surrogatepass. Both cost far more than a scan, and they bring error handling I don't need. The explicit loop states the rule the decoder follows and keeps everything inside this struct.

The wiring follows from one helper, `text`. It returns the joined form if needed, otherwise a new reference to the exact string, otherwise the plain conversion of a subclass. `same` returns `!joins(v)` for exact strings, so such a value no longer counts as coming back as itself. The dict fast path also rejects exact keys that join, so the slow path rebuilds that dict with the corrected key. `of` and `key_text` both go through `text`, which folds the subclass case and the exact case together. I should check that `key_text` is only reached for keys, and whether joining can make two distinct keys collide. Two different source keys could map to the same decoded key, and that probably needs the same treatment the code already gives to other keys that collide after conversion. That still needs a look.

Tests should pin down several cases. A value string with a valid pair comes back joined and is not reported as itself. A lone high surrogate and a lone low surrogate stay untouched. A reversed pair (low then high) is untouched. High, high, low joins only the last two. A str subclass with a pair comes back as a plain joined str. The same strings as dict keys come out joined too. Pure ASCII and non-BMP text without surrogates still comes back by identity, so the fast path is kept.